GunShot still fires on drum kits. Its veto, together with the beat grid, rules out most hits of a groove. A hit that stands over everything in the 3 s before it still gets through, though. That covers a phrase's first hit, an accent, or a fill off the grid, and such a hit gets reported as a shot. A snare head, a tom or a kick's overtones ring at a pitch, while a muzzle blast's low end is noise. I want the gun detector to be able to tell these apart and rule out drum-like hits when the shipped model asks for it. Real shots over pink noise and babble must still be heard as often as before.

Each onset slot is described today by its rise, how broad it is, its flux, its top-band rise, its shape against recent onsets, its peers and so on. Nothing in that description says how the low body of the sound dies away. A drum hit that is loud and isolated looks like a shot to every existing descriptor. The veto and the beat grid can only use context, so a lone accent passes. The physical difference is in the decay. A drum mode between roughly 100 and 700 Hz loses level along a straight line in dB over the first tens of milliseconds. The band noise of a blast flickers by a few dB from hop to hop as it falls.

So I'm adding one descriptor, kRingDb. When the slot opens I pick the bands whose centres lie in kRingLowHz..kRingHighHz, at most kRingBands of them, and record where they start. In the per-hop update I store each band's new energy over its reference, clamped at zero, for the first kRingPeakHops + kRingHops hops. At Describe time Ring() does the work. It finds the band with the most energy over hops 1..kRingHops. That band must hold at least kRingShare of the total, and its peak, found within the first kRingPeakHops hops, must sit kRingOverDb above the band's reference dB. The function then fits a least-squares line to the dB levels of the kRingHops hops starting at that peak and returns the RMS residual. If no band qualifies, or the level drops to zero anywhere in that window, it returns kNoRingDb (30). That is the "no body" value, and it sits at the top of the range so that "no ring" rules nothing out under any bound below 30.

One alternative is to threshold the slope itself, or a decay time. Rooms make that fail: the existing comments already note that recorded shots have slow tails. Straightness is the better test, because reverberant noise stays noisy while a mode stays linear. Another option is to average across bands. That would blur a single ringing mode with its noisy neighbours, so I follow only the strongest band. Taking the peak within the first few hops handles a head that builds up a hop or two after the broadband transient. The buffer size, kRingPeakHops + kRingHops, guarantees that peak + k stays in range.

Edge cases. At low sample rates the band layout may put no band in range, so ringBands stays 0 and the result is kNoRingDb. The ringFirst logic assumes hz[] ascends, which I should confirm. sxx is fixed and nonzero because kRingHops is 8. The onset can be described before all the hops have arrived, and then the unfilled entries read as zero and give kNoRingDb. That is the conservative outcome.

On the detector side, GunShot gets an optional "ring" object with "maxRingDb". It defaults to -1, so the check d[kRingDb] > maxRingDb_ is always true when the object is absent. "ring" also has to be added to WidebandOnly's list of allowed keys. If "ring" is present but not an object, Init should fail. The shipped model needs a "ring" block with a tuned bound. Any descriptor tables or dumps keyed by kDescriptorCount probably need a look too.

Tests should check three things. With trees that accept everything and the other rules stripped, snare grooves at +20 dB must give fewer GunShot frames with "ring" than without. With the shipped blocks, pistol and rifle shots and bursts over pink and babble at +10 and 0 dB must be reported in the same number of clips with and without "ring", and at least half of them. Setting "ring" to a non-object must fail Init.